The Node adapter measures each project folder it finds (dependency folders and build caches) one after another. A workspace with many Node projects therefore scans slowly, because every folder waits for the one before it. All of a scan's Node folders should be measured concurrently. Findings must still come out in the same project order.

Right now NodeAdapter::scan walks the projects with forEachProject. For each folder it qualifies, whether a dependency folder or a build cache from buildCacheFolders, it builds a PathCandidate and immediately calls context.pathFinding, which presumably does the measuring. It appends the result to output right there, so measurements run in sequence inside the project loop. The other adapters in this change (dotnet, Unity, package caches, app storage) are moving to one pattern. They collect candidates first, then hand the whole list to context.pathFindings and appendAll the results. I'll follow that here rather than invent a Node-specific thread scheme, so that all adapters share one measuring path and pool.

The candidate-building logic stays unchanged. That includes the lockfile uncertainty, the dataClassOverride of unknown when the tool isn't declared, and the toolNotDeclared note. The only change is that each candidate is pushed onto a vector instead of being turned into a finding inline. The output is built after forEachProject returns. With no projects, the vector is empty, and I expect the batch call to yield nothing. I still need to check that pathFindings keeps the input order. A test should scan several Node projects, each with dependency and cache folders. It should then assert that findings appear in project order, with the same metadata as before.